The device identity lookups (CN and certificate) read the key store from the program folder. On an installed Linux system, per-device state belongs in the state directory, away from the executable. The lookups should find the key store wherever the service now keeps its state, so installs work alongside the rest of the service.

Today keyStoreIdentity builds a DeviceIdentitySource whose getCN and getCertificate lambdas pass env->programFolder() with kKeyStoreFile to the key store. The Env now separates program, config and state folders, and the lifecycle, the build path and the TLS setup all move to env->stateFolder(). If these two lookups keep reading the program folder, registration writes the key store to one place and identity reads it from another. On a packaged install that means CN and certificate lookups fail. So both lambdas switch to env->stateFolder(). Nothing else in the lambdas changes, and the captured env stays the same.

configFolder would be wrong here, because the key store is written at runtime rather than shipped as settings. In flat layouts, which means a development folder and the test, bench and fuzz envs, stateFolder returns programFolder, so existing tests probably keep passing unchanged. A test should point the state folder somewhere different from the program folder. It should then check that getCN and getCertificate find a key store placed in the state folder and ignore one placed in the program folder.